When vxplot cannot write an output file, the message should name the file exactly once. Today the error prefixes the path itself, but plot output is moving to the host's shared safe-file writing, whose failure messages already name the file. The result is that the path would show up twice. This should be fixed for both the single-window plot and per-frame plots, so that users get one clear line per failure.

Right now plotWindow prints "vxplot: " followed by options.out, ": " and r.error. plotFrames prints the progress prefix, the frame's file name, ": " and r.error. writeOutputFile is switching to win32::writeFileSafely, and its error text becomes whatever failure.message carries. Per the updated header comment, that reason now names the file. Adding the path on top of it would repeat the path. Simply dropping our prefix is risky too. Not every error from plotOne necessarily carries the path; "no output file named" is one example, and so probably are the canvas or plotting failures. So I'll add a small helper, failure(path, reason). It prefixes "path: " only when reason does not already contain path, and returns reason unchanged when it does.

In plotFrames I'll compute the full path once, as outDir / name. I'll pass that same string to plotOne and to failure, so the substring check compares against the exact text the writer saw. One trade-off: the frame failure line now shows the full path instead of the bare name when the reason lacks it. Tests should check that a write into a missing folder starts with "vxplot: " + missing + ": " and that the path never appears a second time. The canvas test should expect the path followed by the system reason, for example "No such file or directory".